Today the creature generator's sense fields hold their results as display text. That covers vision level, eye placement, hearing, special vision and special hearing, along with the characteristic notes appended to the creature. Comparing or testing a result means matching long English strings exactly, and a typo in any of them goes unnoticed. The two special tables use an empty string to mean "no ability".

These results should instead be stored as typed values with a distinct "none" value. Other code could then reason about them reliably, tests could compare them directly, and the wording could live in one place.

At the moment each roller in this file writes literal text into the creature. `roll_virtual_blindness` stores the full "Virtually Blind (can sense…)" sentence in `creature.vision`. `roll_vision_level` assigns strings such as "Poor" or "Extraordinary (hawk-like)" and calls `append_other` with text like "Acute Vision +5". `roll_eye_placement` writes whole descriptive sentences. `roll_hearing` follows the same pattern. The helper functions `special_vision_band` and `special_hearing_band` return `std::string_view`, and the middle band or a total of 1 comes back as an empty view. The callers skip an empty result with `!ability.empty()`. So "empty string" serves as the sentinel, and every consumer and test has to reproduce exact wording.

The cause is that the data model is text-first. I want the creature fields to hold enumerations: `vision_type`, `eye_placement_type`, `hearing_type`, `special_vision_type`, `special_hearing_type`, plus `other_characteristic` for the appended notes. Rendering to words then happens elsewhere, probably through value tables like the ones the report side already indexes by enum. I could keep strings and pull them out into named constants, as the test file already does with `virtually_blind`. That would still leave string comparison and the empty-string sentinel in place, so it only moves the fragility around.

The banding logic itself stays the same. Every threshold in the two band functions keeps its bounds, and I only change the return type to the enum, with `none` in place of the empty return. `special_vision_band` still maps totals of 1 or less and 17 to spectrum vision, 7 and 13 to colour-blind, 8 to 12 to nothing, and anything above 17 to field sense. In the callers, the span loops iterate over `special_vision_type&` and `special_hearing_type&`, and the skip test becomes a comparison against `none`. Because of that, a position keeps whatever it held before the roll, just as an empty string did. `remove_repeat` now runs over enum arrays, so I need to check that it is generic or has a matching overload. `using enum` inside the two band functions and the vision-level and eye-placement rollers keeps the bodies readable. In `roll_hearing` I qualify explicitly instead, because names like `poor`, `average`, `good` and `excellent` also exist in `vision_type`.

One edge case worth keeping is in eye placement. With a 7 or more, the 360-degree result still splits on `number_of_eyes <= 3` into a non-binocular variant and a plain variant, so the enum needs two values there. Vision level 3–4 must still append the poor-vision note, and the 7 and 8+ bands must still append two notes each, in order. The default state of `vision` has to be `vision_type::none`, because the tests expect a non-burrower to be left at none.

Other files have to change along with this one. The header declaring `creature_data_type` needs these enums, the enums need default `none` members where a "not set" state exists, and the text tables must map each value to the old wording. The report layer has to translate enums back into the same lines it prints now. The value-set helpers on the report side are already moving towards enum-indexed slices. Any other roller that calls `append_other` with strings will also need converting.

The tests should pin the enum outcomes for every band boundary. That includes burrower-versus-other on a roll of 1, each vision band with its exact appended characteristics in order, and the curiosity and suspicion checks that remain unchanged. Special vision and hearing need cases showing that a `none` band leaves a position untouched and that repeats are removed. A report-level test should confirm that the printed text is still what users saw before.